The test that checks OpenDocument input fields get filled has a case meant to cover just the field's text. Its paragraph also puts a space right before the field, so the expectation depends on how nearby whitespace is treated. The case should check only that the field's contents are replaced.

The "the field's text" case in OpenDocumentInputFieldsAreFilled builds a paragraph "Поле: " followed by input("&amp;NAME") and a period. It expects the same bytes with input("Иванов") in place of the field. The comparison is literal, so the space before the field is part of what is being asserted. Whitespace inside paragraphs is a separate concern, and the neighbouring "in a span, spaces as they stand" case already covers it. If the engine's handling of spaces next to a field changes, probably along with work elsewhere, this case would fail for reasons that have nothing to do with replacing the field's text.

I drop the space after "Поле:" in both the source and the expected paragraph, keeping the two in step. The other option is to keep the space and encode whatever the engine now emits for it. I reject that because it makes two cases test the same thing and hides what this one is for. After the change, this case pins down only that the field's text becomes "Иванов" and the text around it is untouched. I still need to check how the engine currently treats a space next to a field.